The users page benchmark times only one thing: how long it takes from opening the page until the page reports it has loaded. Opening the page now shows the first people as soon as the first page arrives and reads the rest afterwards. So the benchmark should report two times: how long until the first rows appear, against a goal of 100 ms, and how long until everyone is listed. That way a slowdown in either one is visible.

Today BM_UsersPageFirstRows builds a UsersPageModel and attaches it to the service. It then waits up to 60 seconds for loaded() and uses the benchmark's own time per iteration. Before, loaded() only turned true once the whole list was in, so "first rows" really measured everyone. Now a first load sets _loaded on the first page of people and _partial until the rest arrives, and the model exposes complete(). So waiting on loaded() alone now measures only the first page. The full read would go unmeasured, and the benchmark could finish with the load still running when the page goes away.

I'll time each iteration with a QElapsedTimer started just before attach. After loaded() I add the elapsed time to a firstRows sum. I keep waiting for complete() and add the elapsed time at that point to an everyone sum. Both use the same clock, so the second figure is the total from opening the page, not the extra time after the first rows. At the end I divide each sum by state.iterations() and report them as counters: first_rows_ms and everyone_ms. I also report the target of 100 ms as its own counter, so it sits next to the measured first-rows time in the output.

Each wait keeps its own skip message, so a failure says which stage stalled: "the page showed no rows" or "the page did not load everyone". One wrinkle: if the first wait fails, the loop still goes on to the second wait and adds its time. That seems acceptable for a benchmark that is already being skipped. The fixed three iterations and millisecond unit stay as they are. I need the QElapsedTimer include. The header comment should name both measures and the 100 ms target.